Much of the C++ source, including this archive benchmark, does not match the formatting style the rest of the project expects. Long lines run past the column limit, short helpers and one-line `if`/`else` statements are packed onto single lines, and includes are not in sorted order. Every time someone runs the formatter over a file they touch, unrelated lines change and clutter the review. The code should be brought into line with the formatter's output as it stands, with no change in behaviour, so that later changes show only real edits.

This benchmark file builds fixture archives, times lookups and refuses a sparse 2 GB file whose header claims it is all directory. Several of its lines are wider than the formatter allows, probably 100 columns judging by where the wraps fall. These are the one-line `Name` helper, the two `std::ofstream(...).write(...)` calls in `Fixture::Write` and `SparseFile`, and the `BENCHMARK(BM_RefuseSparse2GbDirectoryAt15)` registration chained on one line. The linear-scan loop also has a braced `if` body with `found = i; break;` crammed onto one line. There is also a blank line between the `<benchmark/benchmark.h>` include and `<sys/resource.h>`. The formatter's include grouping wants those two in a single block.

The cause is simply that these files were written or edited without running the configured formatter. I could hand-wrap the worst lines or raise the column limit. Hand-wrapping would drift from what the tool produces, so the next run would churn again. Raising the limit hides the problem, and the other sources already follow the narrower width. So I run the formatter across the tree and accept its output verbatim. That includes files beyond this one: the archive directory reader, the skin button paint code, the layout and form benchmarks, the X client helper and the startup tests. In the startup tests an `sk_notebook.h` include moves into sorted position and an `if`/`else` is split onto separate lines.

Some of the formatter's choices are a little ugly. A usage comment in the layout benchmark gets broken mid-bracket, and long string concatenations are split at `+` operators in odd places. Neither changes meaning: comment text is only rewrapped, and adjacent string literals still concatenate in the same order. The reordered include needs a look to make sure nothing relied on `sk_notebook.h` coming before the control headers. Including each header on its own should already work, but that is worth confirming by building.

Nothing should change at runtime. The check is that everything still compiles and the tests and benchmarks behave as before: `BM_RefuseSparse2GbDirectoryAt15` still reports its message once per iteration and its `peak_MB` counter. The formatter in dry-run or check mode over these files should then report no further changes.